The 50 ms pause after sending a SysEx DT1 message should last 50 ms every time. That includes the moment when the 32-bit millisecond tick count wraps round to zero. A wrong wait there could cut the pause short or stall sending to the synth. A test should prove the pause stays correct at the wrap.

The send path pauses after each DT1 byte. The existing tests check that the pause happens and how the timer behaves during it, but none starts the clock near the top of the 32-bit range. If the wait stores an end tick and compares absolute values, that end wraps to a small number. The loop would then exit at once or spin for about 49 days. I want the wait to measure elapsed time since it began, either as an unsigned difference of tick counts or on the wider Millis clock. That difference stays correct through the wrap, while comparing against a deadline does not.

For the test I start a ManualClock at 0xFFFFFFF0 through ClockOverride, take the MIDI port offline and send one DT1 byte to PatchEditBuffer. I then expect the clock to read exactly the start plus 50. I also expect GetTickCount to report 34, the wrapped low 32 bits. That pins both the exact length of the pause and that the 32-bit view really crossed zero. I still need to check that the wait advances the manual clock, so the test finishes rather than hangs.